When an unattended command-line run ends in failure, nothing records why it ended. A refused command line just ends the program as failed. Every place that ends an unattended run should pass a short reason with it, so a failed run can be traced afterwards. The window state should also be set through setters rather than through writable references.

Today CommandLineRuns::Refuse shows an error box and then calls FWindow.endProgram(true) with no further information. Dispatch switches on unattended mode by assigning through a reference, FWindow.autoUpdate() = true. The window port is changing in several ways, two of which bear on this code. endProgram now takes a reason alongside the failed flag. The state accessors are becoming plain value getters backed by a held WindowState, with explicit setters such as setAutoUpdate. Because autoUpdate() no longer returns a reference, the old assignment stops compiling and has to become setAutoUpdate(true).

For Refuse, the best reason is the very text already shown in the error box. It says precisely what was wrong with the arguments, and writing a separate summary would only drift from it. Other callers, such as FirmwareUpdate, get their own short phrases. A test with the fake window should check two things: a refused command line ends the program as failed with the refusal text as the reason, and a dispatched run leaves autoUpdate set before openClick runs.